A text flag's text or link can hold a line break today: a pasted text keeps its breaks, and a browsed file name may contain one. Saved, such a flag ends partway through its line and does not read back as it was. Separately, when a flag file is cut off inside its last line, that last flag is read without any warning, even though its text may be missing characters. Texts and links with line breaks should be refused with a clear message, as commas already are. A file cut inside its last line should still be read, but the user should be told.

Right now `TextFlagFieldStorable` only looks for a comma. `OnRegister` and `OnBrowseLink` use it and, when it fails, always show the comma message. The file keeps each flag on one line and separates fields with unquoted commas, so a CR or LF inside a field breaks the flag in the same way a comma does. `ReadTextFlagFile` takes any line that holds six numbers. If the last line has no line end because the file was cut, the flag is kept silently, with whatever text survived.

For fields, the file format has no quoting or escaping. So I will widen the storable check to reject ",\r\n" instead of trying to encode the breaks. The dialog then needs to say which rule was broken. I will add a small helper that returns nothing when the field can be stored, the comma message when there is a comma, and "改行は使えません。" otherwise. Both the register path and the browse path will use it.

For reading, I will not warn about every last line that lacks a line end. A whole line with only its end missing is harmless. Every line we write has eight fields, text and link included, even when they are empty. So the line counts as cut when the reader says the last line did not end and the line splits into fewer than eight fields, which means the cut came before the link's comma. That line is still kept, and a warning naming its line number is shown after any short-lines message.

The test should cut the golden file at every byte of its last line and count the commas before each cut. With all seven commas present, there should be no message. With fewer, there should be exactly one message naming line 3. That message is either the short-lines message or the new cut message. The flag should be present once its sixth number is there: six or more commas, or five commas with the cut not landing right on a comma. The storable test also needs cases for "\r\n", lone "\n", lone "\r" and a trailing "\n". It should also check that a tab is still allowed.